Two benchmark programs, the preview benchmark and the print benchmark, each build the same test workload in their own code. Each copies the delivered database into a temporary folder, opens it as the layout database, makes a template of 30 pages with 40 Japanese text items per page, and opens the page-setup form. The two copies must be kept identical by hand, so a tweak to the workload can silently make the two benchmarks measure different things. The setup should live in one shared place that both benchmarks use. The benchmarks should keep the same workload and output.

Right now the preview benchmark's main does all of its setup inline. It calls CopyDeliveredInto and gives up with 1 if the path comes back empty. It then sets the app path, installs a message-box responder that prints to stderr and returns Ok, and opens LayoutDatabase through DefaultWorkspace. After that it creates a template with Pages rows and saves Items TextItemTexts on each page, placing each item at top(i) = 10.0 + 6.5 * i. It collects the page ids, sets CurrentTemplateId, calls ShowPageSetup, picks the FrmPage out of the top-level widgets, and pumps events. The runEngine function in the print benchmark repeats almost the same code. The only difference is that it does not keep the page ids. The constants Pages, Items, Text and top() are declared twice as well.

I'll move this into a shared header, PrintTemplate.h, which replaces the include of BenchSupport.h. It splits the setup into three steps. OpenBenchLayout covers the copy, the app path, the responder and opening the database, and returns a bool so each caller keeps its own early return of 1. FillPrintTemplate creates the template and the items and returns the page ids. ShowPrintTemplate sets the current template, opens page setup and returns the FrmPage. I keep three calls rather than one big function because the callers differ. The preview benchmark needs the page ids to key its stored JPEGs, and the print benchmark ignores them. Both then do different work between setup and timing. A single function would need to return a struct or take a flag, and neither is worth the extra code. Runs stays local, because it belongs to each benchmark's own timing.

Some details need care. The helper that opens the layout must still be handed dir.path() from a QTemporaryDir that the caller owns, so the directory outlives the database. The FrmPage lookup must behave as before and return the last match among the top-level widgets, or null. The preview code has to hold onto the returned QStringList. Its printf header still reports the page and item counts. With the local Pages and Items constants gone, it must take those values from the shared header, which I still need to check exposes them. It is probably also worth dropping includes that the benchmarks no longer use. The print benchmark only needs its PrintEngine include moved into sorted order.

No unit test covers benchmarks. The check is that both build, run headless and report the same counts as before: 30 pages of 40 items, with the same page ids feeding the preview's JPEG map and a PDF written by the print run.